A client of the worker can hold a connection open almost indefinitely. It can dribble bytes so that each 120 s wait is reset, or send up to 64 parameters of up to a megabyte each. Each part of an exchange should finish within a bounded overall time, scaled to the size of any file being transferred. The total bytes held before the file should also be capped. This stops slow or oversized clients from tying up workers.

Today the only bound on the peer is in Socket::waitFor, and it applies to each wait separately. Every receive or send gets a fresh 120 s, so a request that trickles in never times out overall. HandleResponse passes kMaxParameterLength, a fixed 1 << 20, to each RecvParam. That lets 64 parameters together reach 64 MiB before the file is even read. In the header I am replacing the per-parameter bound with kMaxParameterBytes, a single budget for all parameters. The receive loop passes each parameter the room the earlier ones leave. I am also adding the timing constants and a transferDeadline(bytes) helper so every part of the exchange draws on one policy.

The request gets kRequestWaitMs from the greeting through the file size. The file, and later the reply, get the larger of that and the size at kTransferBytesPerSecond. That keeps large files from being cut off while small ones stay tight. A negative fileSize_ is clamped to 0. Error lines get a short kErrorLineWaitMs so a dead peer does not stall cleanup. The Socket needs an optional deadline that waitFor honours, plus a watch the listener can close. A test should pin down that a dribbling client fails at the overall deadline and that parameters past the total budget are rejected.